Every call of a subprogram through a call plan builds a fresh local class and declares each parameter again, even when the same plan is called over and over with arguments of the same shape. That repeated declaration is wasted work on hot call paths. When a call ends, its local class should be kept with its parameter variables, and the next call bound under the same plan should get it back. Reuse must only happen when it is provably equivalent to a fresh class. In every other case the caller must see an empty class, exactly as today.

Today a local class is made with cre_lcl and ended with end_lcl, which either sets it aside or releases it through del_class. Either way a new symbol generation is given, and the existing test shows that an ended class comes back as a new, empty one. So the binding step redeclares every parameter on each call, through dcl_var for values and add_vref for by-reference aliases. I want the header to gain a tagged pair. end_lclk(cls, tag, bound) keeps the variables when the class holds exactly the `bound` variables of that binding, each of one dimension, and no more alias entries than its record holds. cre_lclk(name, tag, &kept) hands such a class back only for the same nonzero tag. A kept_tag field on VarClass records which binding the class was set aside with, and 0 means it was set aside empty.

I key this on the plan's serial rather than on the label or the argument types. Reuse must stay cheap to decide, so the tag only filters. The real proof that a kept variable still fits is desc_fits, which compares a descriptor against what dcl_var or add_vref would make now. Where anything differs, the general binding runs. That is why make_local passes the plan's serial and count out: the plan may be replaced by calls made during the run, so they are taken up front.

The edge cases drive the test. A different tag, a plain cre_lcl without a tag, and an end with tag 0 must all yield an empty class, with kept reported as 0 and no variables. If the body declared an extra variable, the count no longer equals `bound` (two here, A and P), so nothing is kept. If the count matches but one variable, M, has two dimensions, nothing is kept either. A purge between the end and the next creation, via tmg_purge(0, 0), probably drops set-aside classes, and the class must then come back empty too. The test should also check that end_lclk still gives a new symbol generation and that the returned class carries the new name.

When a class is kept, the kept variables are not reset by end_lclk, because the next binding stores into every one. A value parameter the caller wants to treat as freshly declared can be cleared with lcl_zero. The test should check that A reads back 0 afterwards. For the alias P, desc_fits must respect the alias's own bounds. A range starting at 1 fits, while one starting at 2 does not, and asking for a non-alias declaration fails. set_vref then rebinds P to another array Y. Reads and writes must go to Y, X must stay untouched, and a mismatched type must give -E_TYPE, matching add_vref's check.

The caller may still decide not to reuse a kept class, for instance when the first pass of cre_argsk finds a parameter that does not fit. lcl_empty has to turn the kept class into what a new class holds. It should give a new generation, leave no variables and probably no aliases (inf_class fields 1 and 5), and accept a fresh add_vref of the same name. Ending it with plain end_lcl must still work.

Beyond the header, the binding code needs cre_argsk to fill kept variables in place. make_local has to choose cre_lclk when the plan matches, and the end of the call has to pass the tag and bound to end_lclk. copy_range gains a one-element fast path so rebinding a single-element range costs one load and store. Whether other callers of end_lcl must change still needs a look.